When I press the accept button before the sensor reading has settled, the window asks whether to take the average anyway. While that question is open, polling keeps going: the counter and average in the window move on, but "Так" still stores the figures from the moment I pressed. The question, the window and the stored value can all disagree. A quick second Enter also takes the unsettled average. What I want is for the question to hold the readings still, for "Так" to store exactly what the question names, and for the safe answer to be to keep collecting.

Right now `BitBtn1Click` copies `ring_.average()` and `spread_` into locals, then calls `state_.ui->AskQuestion` when the spread is not stable. If the answer is yes, it writes those copies into `record`. `Timer1` is never touched, so readings keep arriving while the modal question is open. The reply is written from a snapshot that no longer matches `Panel3`, `Panel4` or the ring. The message text is built once and says "лише з N вимірювань" with an N that is already out of date when the user answers. The question is also the ordinary kind, and a second Enter probably takes the unsettled value.

Taking a snapshot only hides the drift. I want the readings to stand still while the question is open. I'll remember whether `Timer1` is active, stop it, and ask. If the answer is no, I call `StartPolling()` only if polling was running before. That way a dialog whose polling was already stopped for another reason stays stopped. If the answer is yes, I write straight from `ring_` and `spread_`, which are then the same figures the question named and the window shows. I'll switch to `AskCautiously`, which probably makes "Ні" the default, so a stray Enter keeps collecting.

Stopping the timer may not be enough on its own. A reading could still land while the question's event loop runs, probably from a request already under way. So I'll count valid readings in a new `readings_taken_`, incremented in `Timer1Timer` right after `ring_.Add`. Before each ask I note the count. If the answer is yes but the count has moved, I ask again with fresh figures. A "Так" therefore always belongs to the text it answered. For this re-ask, the message building moves into a helper `AskToTakeUnsettled` that reads `spread_` as it stands. It also needs a declaration in the header, next to `ShowSpread`.

There are two more edge cases. After every answer I check `closing()` and return, so a window that closes under the question neither restarts polling nor writes into `record`. The bounds check on `record->point` stays at the top, where it was.

The test should open the dialog and take a few readings, so that `Panel4` shows "3 з 10". It should then run `Timer1` fast and have the question handler wait a while. During that wait, the panel must still read "3 з 10" and the timer must be inactive. The question must be the cautious kind, and its second line must say "Середнє взято лише з 3 вимірювань з 10.". Pressing Enter must leave the dialog not accepted, with polling running again. After more readings, clicking the button and answering yes must name 5 readings. It must keep the panel at "5 з 10", store `readings[0] == 5`, and store a `received[0]` that formats to the text in `Panel3`.